The preview toggle button and the window toolbar both take the whole workspace view model, even though each only needs a few of its owners. They should depend only on the owners whose state they show, so they are easier to reason about and to construct on their own.

Right now NBEPreviewToggle holds an NBEWorkspaceViewModel pointer. It reaches through tabs() for the active tab and the tabsChanged signal, and its click handler calls the view model's toggleActivePreview(). The toolbar does the same thing: it stores the view model and goes through files(), tabs(), gitState() and workspaceGit(). The toggle really needs only NBEWorkspaceTabs. So I'll give it a reference to the tabs, store it as m_tabs, and forward-declare NBEWorkspaceTabs in place of the view model. The click handler then does the work itself. It looks up the active tab, checks that it exists and isPreviewable(), and calls togglePreview with its id. That check has to stay, because the button must do nothing when no tab is active or the active tab can't be previewed. I'm assuming toggleActivePreview() guarded the same way, but I should confirm that. The connection context becomes the tabs object, not the view model.

I'll use a reference rather than a pointer because the tabs outlive the window's widgets and should never be null. The project window now passes viewModel->tabs(). The toolbar gets a small Sources struct holding the four owners. The view model's header should gather those accessors into one section. A test should check that clicking on a previewable tab flips isShowingPreview, and that clicking with no previewable tab changes nothing.